The text engine only runs on POSIX, and how it reads and writes files is spread through the engine. We want it to build and behave the same on Windows, with errors still reported as errno numbers so reports read alike. Opening an input should never hang, not even on a named pipe whose writer has not arrived, and the front end must stay alive while input is awaited. An output should replace the old file while keeping its permissions, leave devices and pipes in place, and not leave a half-written file behind when the program is interrupted. The reader and writer tests must keep passing.

Today `TextReader::open` takes a path and the reader is ready to read, so `getEncoding` can be asked right away. `TextWriter::open` takes only a path and creates the output itself. The file calls are POSIX calls spread through the engine, and `FileId` with its `fileIdOf` helpers lives in the text header. I am moving all of that behind a platform layer with a POSIX and a Windows side. `FileId` moves there, `fileIdOf` gives way to `infoOf`, and `FreeBytes` gets its body out of line.

Opening a named pipe must not block, so the platform opens inputs with no wait. Any waiting happens later, in `waitForFile`, while a `WhileWaiting` callback is called again and again so that the front end can stay alive or give up. That is why the reader now needs a separate `start()` after `open`. Probably the encoding mark is detected in `start`, and some failures may surface there instead of at `open`. In the tests, every reader gets `start()` before `getEncoding` or `atEnd`. In the open-failure test, `start()` goes inside the `try`, so a failure from either call is still caught and checked for its errno number and file name.

For output, I could let the writer delete and recreate the file itself. But then the front end could not check write protection first, and the writer could not tell a planted file from the one that was there. So the old output is removed beforehand with `removeOldOutput`, and what it kept or replaced is passed into `writer.open`. Passing `{}` means the name was free. That suits the temp-dir cases, where "out.txt" does not exist yet. It would be wrong for "/dev/full" and the create-failure paths. There an empty `OldOutput` asks for a free name, so the open would likely fail with EEXIST instead of the failure the test expects. Those tests must call `removeOldOutput(path)` so the device is recorded as kept and opened as that very entry.

The tests should still pin down four things. Line splitting and the detected encoding must be unchanged after `start`. An odd trailing UTF-16 byte must be reported after the text before it. A UTF-16 round trip must keep every character. A full disk must be reported at close with the line kept. Other callers of `open` in the front end probably need the same two adjustments, and I still need to check them.